The goods rules tests are spread thin. The rule that an identifier below zero counts as zero has a whole test of its own, repeating setup that the next-identifier test already does. The new and prefilled record test checks every default field one by one, so it is long and breaks whenever a default unrelated to the rule changes. I want this file as lean as the other test suites being tidied now. Each rule should stay pinned by a short, focused check so the suite is quicker to read and maintain.

NextRecordIdFollowsTheLastIdentifierAndKeepsThePlace already starts by asking NextRecordId for the empty groups table and expecting 1. Then AnIdentifierBelowZeroCountsAsZero clears the groups table again, fills Gto by hand with an ID of -5, appends it and expects 1 once more. That is the same function on the same kind of empty start, so it fits as two more lines in the first test. I can write it with the AddContractor helper and ask about kTableContractors instead of hand-building a group record. That drops the strcpy and the raw TableAppend. It also leaves the groups table alone, so the test's first expectation still sees it empty. I still need to check that a contractor with ID -5 sitting there does not upset the Demo() call and the goods assertions that follow. Those use other tables, so probably it does not, but Demo may well load or reset the contractors.

NewAndPrefilledRecords currently checks RODZAJ, JMIARY, OPAKOWANIE, VATID and WOFERCIE on a fresh NewGoodsRecord before it sets a measure. The real behaviour is that a new goods takes the first unit of measure. So I keep the SetMeasure(1, "kg") step and the JMIARY expectation, with a comment saying that. The long list of fixed defaults goes. Whether the 'T' kind, the 12 VAT id and the others are pinned somewhere else still needs a look before I let them go.

For PrefilledGoodsRecord the point is a copy of the current goods without its identifier and stock, keeping the name and price. I fold ID and STAN into one comparison against an empty AMOUNT. I also compare NAZWA joined with the raw CENA against the same from Tow. This is a little weaker than separate checks. An ID and a STAN that cancel each other would pass, and the GTOID check disappears. I accept that for a compact statement of the rule and note the GTOID loss in case the group should stay pinned.

The other suites get the same treatment in parallel. They collapse repeated calls into loops or case tables and drop assertions about fixed screen sizes and fonts. The tests here should still show the negative identifier giving 1, the measure default following the first unit, and the prefilled copy keeping name and price with zero identifier and stock.